This numeric kernel file only builds on x86. It includes the x86 intrinsics header without any condition and calls the x86 CPU-feature builtins, so on other architectures such as ARM the compile fails. Every public function already has a scalar implementation that produces the same bits as the AVX2 path. The file should build and run on any architecture. On non-x86 targets every function should use the scalar path, and the processor check should report that AVX2/FMA is unavailable. x86 behaviour and results must stay exactly as they are now.

Right now the file includes immintrin.h unconditionally and defines the AVX2 kernels (expAvx2, weibullLogsAvx2, laneSquaredMissesAvx2 and the rest) with a TOVIMO_AVX2 target attribute. Each public entry point, such as ExpArray, WeibullCdfFromLogs or LaneSquaredMisses, asks useAvx2() whether the atomic path from pathInForce() is Avx2Fma and then calls either the AVX2 or the scalar variant. ProcessorHasAvx2Fma calls __builtin_cpu_init and __builtin_cpu_supports("avx2"/"fma"). The include, the intrinsics and those builtins are all x86-only, so the translation unit cannot compile anywhere else.

The smallest honest fix is to decide once, at the top, whether the x86 kernels exist. I'll key that on __x86_64__ or __i386__ and set a 0/1 macro. When it is 1 I include immintrin.h. The whole AVX2 kernel block, up to and including the #undef of TOVIMO_AVX2, then sits inside that condition. The scalar kernels stay outside it, since they are portable and are the fallback everywhere. On non-x86 targets ProcessorHasAvx2Fma simply returns false. pathInForce() then initialises to Scalar, and nothing else needs to know the architecture.

I could keep the runtime dispatch identical and stub out the AVX2 functions on other targets, but that would leave dead symbols that must still type-check against intrinsic types. Instead each dispatcher wraps its AVX2 branch in the macro and falls through to the scalar call. I'm restructuring the if/else into "if AVX2, call it and return" followed by an unconditional scalar call. Without that, removing the if under the preprocessor would leave a dangling else. LaneSquaredMisses already has an early-return shape, so only its if line needs guarding. useAvx2() itself has to be guarded too. Otherwise it becomes an unused function in the anonymous namespace, and with warnings-as-errors that probably breaks the build. pathInForce() stays unconditional because ActiveVectorPath and SelectVectorPath still use it.

One edge case is SelectVectorPath(VectorPath::Avx2Fma) on a non-x86 machine. I need to look at what it currently does when the processor lacks support. If it stores the request regardless, the stored value would be Avx2Fma while every function quietly runs scalar. That is harmless for results but could mislead anything reading ActiveVectorPath. I should check whether it already clamps against ProcessorHasAvx2Fma(); if it does, returning false there covers the case. The file's -ffp-contract=off note still matters: on ARM the compiler could otherwise fuse multiply-add in the scalar code and change the bits, so the build setting for this file must apply on every architecture, not only x86. That belongs in the build configuration and needs a look there.

The header likely declares ProcessorHasAvx2Fma and VectorPath::Avx2Fma unconditionally, and that should stay, since callers and tests refer to them by name. The build files may also add -mavx2 or -mfma flags for this file. Those flags must not be passed on non-x86 compilers, so they need checking too.

For tests, the existing scalar-versus-AVX2 bit-equality tests should keep running on x86 unchanged. On non-x86 they should see ProcessorHasAvx2Fma() returning false and ActiveVectorPath() returning Scalar, and skip the AVX2 comparison rather than fail. Any golden-value tests for the scalar kernels should pass on every architecture with identical bits, which also confirms that fused contraction really is off there.